When a POP3 account logs in with OAuth and its access token has to be refreshed, the session blocks its worker thread while it waits on the token endpoint. Every other connection on that thread stalls until the endpoint answers or times out. The refresh should run alongside the thread's other connections, and the login should carry on once the new token arrives.

Right now PrepareLogin gets the secret from OAuthTokens().AccessToken, which asks the token endpoint synchronously whenever no token is held or the held one expires within a minute. Only after that call returns does it set connectDeadline and queue CAPA and the rest of the dialogue. The other pieces now offer a non-blocking path instead: Held returns a token or starts a COAuthRequest, and Complete reads the answer. So the connection keeps a tokenRequest member, and GetWait returns that request's wait while it exists. PrepareLogin queues the dialogue straight away for a password, or for a token already held, and otherwise returns true and leaves the request running.

A new AwaitToken drives Perform, sets waiting until the answer is in, and then queues the dialogue. It keeps the COAuthGrantRefused message separate from other failures. QueueDialogue holds the shared tail, so the connect deadline still starts after any token wait. Step presumably has to call AwaitToken while a request is pending. A test should check that a slow token endpoint does not hold up other connections, and that a refused refresh token ends the session with the re-authorization message.